The Windows junction tests in this file are scattered across several small, nearly identical slots. Each one plants a junction, checks a single operation, and confirms the outside folder is untouched: listing the staging folder, copying into it, removing a folder entry, removing a tree, and unpacking onto a junction destination. The repetition makes the suite long and hides what it actually covers. The RawItem setup is also wordier than it needs to be. I want the same guarantees (no junction is ever listed, written, removed or unpacked through) expressed in fewer, denser tests, with no loss of coverage.

Right now there are separate slots for each junction case. `junctionInPlaceOfStagingFolder` checks listing and `prepareFolder`. `junctionEntryGoesAsItself` checks `removeFolderEntry`. `junctionInPlaceOfTreeGoesAsItself` checks `removeTreeAside`. `stagingCopyNotThroughJunction` checks that `FileCopy::copyFileInto` refuses a junction destination. `unpackRefusesJunctionDestination` checks `unpackPackage`. Each slot calls `JUNCTION_OR_SKIP` and `expectOutsideUntouched()`. The setup cost and the skip logic are therefore paid five times, for a few assertions each.

I'll merge the first four into one slot about junctions never being followed. The staging junction comes first and keeps `JUNCTION_OR_SKIP`, so a host that can't make junctions still skips the whole slot. While that staging junction is still in place, the copy-refusal check goes next: write `other.img` and expect `copyFileInto` into the staging path to fail. After that, `prepareFolder` replaces the junction with a real empty folder, as it does today. Then I plant fresh junctions with `makeJunction` under `QVERIFY` for the entry and tree removals. A plain verify is fine there, because the skip already happened if junctions were impossible. One `expectOutsideUntouched()` at the end covers every step. The order matters: the copy has to run before `prepareFolder`, or it would be hitting a real folder and prove nothing.

I'm folding the unpack-destination refusal into `unpackOverPlantedJunctions` rather than keeping it separate. That test already has the zip written and `dest` populated. I remove `dest` with `removeTreeAside`, plant a junction there, and expect `unpackPackage(...).ok` to be false. The checks that `dest` is still a reparse point, that the outside is untouched, and the trailing comparison of `m_work`'s entry list all stay as they were. One thing to confirm: the start of `unpackOverPlantedJunctions` probably already skips when junctions can't be made, since it plants them. I need to check that, because the new `makeJunction` call is a hard `QVERIFY` and would fail instead of skip on such a host. The final `entryList` comparison also has to account for `images.zip` and anything the first half leaves in `m_work`, so I'll recheck its expected list.

The alternative I considered was a data-driven test with one row per operation. The operations need different setup and different call signatures, though, so the rows would just be lambdas. A sequential slot reads more plainly, and a short comment at the top can list the four situations it covers.

The `RawItem` construction gets shorter too. The hostile-name test can pass brace pairs, `{"kept.img", "kept"}` and `{name, "evil"}`. The UTF-8 helper can return `RawItem{name, data, 0, 0, true}`. This relies on the member order being name, data, two numeric fields, then the UTF-8 flag. Another test file builds it as `{name, data, 3, 0100644u << 16, false, badCrc}`, which fits that order. The edge case is the defaults. The old code default-constructed the item and set only some fields, so I have to check that the two numeric members default to 0. Otherwise writing explicit zeros changes the bytes these packages contain. The include order also gets sorted, putting `filecopy.h` before `fileops.h`.

What the tests must still pin down: every junction survives as itself or is removed as itself, never through its target. `copyFileInto` and `unpackPackage` both fail against a junction destination. Nothing under `m_outside` changes in any step. On hosts without junction support, the combined slot skips cleanly rather than failing.